When a client that is not root asks for one of the service's rights to be created, the rule and description it supplies are what later end up stored, once the authority picks the request up. A right that an administrator created while the request waited could also be overwritten, because existence is checked and the write happens separately. Rights added on a session's behalf should always carry the service's own rule and text, whatever the client sent. A right that already exists, most likely the administrator's, must stay exactly as it is.

The rights database layer offers `get`, `set` and `remove`. `set` is an upsert: ON CONFLICT(name) it updates the rule and description. The only way to create a right without risking a replacement is the pattern in the old queued-additions code: call `get`, and if that returns errAuthorizationDenied, call `set`. These are two statements. If another writer creates the same right between them, the upsert replaces that writer's definition. The queued additions also replayed whatever rule and description the client had sent, inside AuthorizationCreateFromExternalForm.

I want a create-only operation that is a single statement. The plan is to insert with ON CONFLICT(name) DO NOTHING, then read `sqlite3_changes`. One or more changes means success; zero means the right already existed, which I report as errAuthorizationDenied. That follows the convention `remove` already uses, so callers read it the same way. Wrapping `get` plus `set` in a transaction would also work, but one statement is simpler and leaves no window between the check and the write. `add` and `set` bind the same three values, so I'll factor the binding into one helper and use it from both. I also want a `names()` listing that returns every right name sorted by name. Probably the right-registration side or tests need to enumerate rights. It returns an empty optional if preparing fails or a step ends with anything other than SQLITE_DONE, so a read that fails partway never looks like a short list. A NULL name still comes back as an empty string through `column_text`.

The rest of the work sits elsewhere. AuthorizationRightSet, when not running as root, should queue only the right's name. When running as root and the right is missing, it should call `add` rather than `set`. The replay moves out of external-form creation and into request_authorization's `check_authorization`. It runs after the session-ownership check and builds the definitions from helper_tool_common_t's own table of rights. The right_registration side needs its new signatures checked as well.

A test should have a non-root user, bob, register every service right with "is-admin" and his own description, after one right was already set by the administrator. Then it should run a check. It should assert three things. The missing rights carry the table's default rule and description. The pre-existing right keeps the administrator's definition. The agent is asked only once, for the install right.